When a page inside a watched folder is renamed or moved to another place within the folders, the watcher ignores it. The new name points at a file that is already a document under its old name, so the page is never picked up under its new name. The old document is also kept, even though its name no longer leads to that file. A rename or move within the folders should work the same way: the old page leaves and the page under its new name joins. Otherwise pages quietly drop out of tracking after ordinary reorganising.

Today `join` returns early when the path already has a document entry. It also returns early when any file sharing the new path's key (from `keyof` on its state) is already marked as a document. That second check is meant to avoid treating one page under two names as two documents. It cannot tell a hard link or a second name for a page that still exists apart from a page whose old name is gone. After a rename within the folders, the file under the new name has the same key as the old document, so `join` bails out. The stale document stays in `docs_` under a name that no longer resolves to it.

For each document sharing the key, I want to recheck its recorded name with `stateof`. If that name still resolves to the same key, the page really has two names and I keep returning. I also return if the document was not found in a folder (`infolder` false), because a page added explicitly should not be displaced by a folder sighting. Otherwise the old name is dead or points elsewhere, so I collect those slots and call `leave` on them before the new name joins. To get from a file index to its document slot I need a reverse map, `docbyself_`. It has to be kept in step in three places: set when the initial documents are registered, set when `join` fills a slot, and erased in `leave`. I collect the slots to leave first and act afterwards so that leaving does not disturb the `filesof` iteration.

Edge cases: a pure hard link inside the folders must still not create a second document. An old name that now holds a different file counts as moved. An explicit document moved into a folder stays as it is. A test should rename a page within a folder and check that exactly one document remains, under the new name. Another should add a hard link and check that the document count does not change.